When the figure is exported as a vector drawing (SVG or PDF), each beam comes out as a heap of one-unit strokes. On screen that is fine, but enlarged or printed, the beams show seams and stepped edges. In vector output a beam should be one smooth shape whose colour runs evenly from left to right.

Today the drawing surface interface only has clear, line, fillRect, the font setters and text, so every beam is drawn stroke by stroke at whole-unit ordinates, whatever the target. For a pixel surface that is correct. For PdfSurface and SvgSurface, which keep shapes, it yields many thin strokes that show their grain when enlarged. I'll add a query, keepsShapes(), defaulting to false so pixel surfaces keep their current path. I'll also add a pure virtual fillPolygon taking a QPolygonF outline and colour stops along x, and a small stop struct (x and QRgb) in this header. A fill of one colour or one rectangle per stroke would still leave banding, so a horizontal gradient is the natural fit for colour that changes only with x.

The stop list's ends must hold their colours beyond them, and a single stop or zero span must degrade to a flat fill. PainterSurface implements the fill, PDF and SVG override keepsShapes to true, and RecordingSurface records polygons, with a switch so tests can act as a vector surface. Tests should pin that the polygon covers the strokes to within half a unit and that the stop colours match the stroke colours.